The tests that drive the Site Manager from its commands open a modal dialog and act on it from a zero-delay timer, with a scope guard that rejects the dialog if it is still visible. If the dialog never opens, the scripted steps can run against the wrong state or not at all, and nothing reports it. If a check fails midway, closing depends on that guard. I want these modal runs scripted in a way that is deterministic, closes the dialog reliably, and fails the test when an expected dialog was never shown. The tests also should not depend on the dialog reporting the application title.

Today the TSiteCommands test hides the dialog and then queues a QTimer::singleShot(0) lambda before each AddToSiteManager call. The lambda clicks "A", types into Password and checks the fields. A qScopeGuard rejects m_dlg on the way out if it is still visible. This pattern appears twice: once for the call that picks a site, and once for the call that opens in newSiteMode with an empty Name. Whether the lambda really ran inside the modal loop is never checked. The only evidence is indirect, such as chosen.size() coming out as 1. A timer that fires early or late, or a dialog that never becomes modal, would go unnoticed.

I want the commands object to run its modal dialog through an injectable runner. The test then registers what it expects to see. TSiteCommands gets setDialogRunner, and the test hands it a ScriptedDialogRunner. Each step becomes dialogs.expect("TSiteManager", ...) with the same body as before, and after the second call the test asserts verifyDone() and reports failures() on error. The runner is then responsible for closing the dialog, so the guards go away. Matching on the dialog's name ties each script to the dialog actually shown, not to whatever happens to be visible. The other test files currently use a polling QTimer or a QTimer::singleShot, around the Site Manager or OptionDlg, and they move to the same runner. That keeps one mechanism everywhere. Keeping the timers would leave the same blind spot.

The expectations are queued in order. The second one is registered only after the first AddToSiteManager returns, because the FTPType and savePW changes between the two calls have to happen first. The runner must therefore consume expectations in order and still treat the state as unfinished until both have been used. A QVERIFY that fails inside an expectation returns early from the lambda. The runner still has to close the dialog in that case, or exec would hang, and the failure has to come back through failures().

The title check changes as well. The prompter title used to come from m_dlg->applicationTitle(), and the constructor test asserted that it starts with "Quarnetix ". The dialogs probably should not carry that title anymore; the OptionDlg test already drops setApplicationTitle. So the prompter gets a fixed "Quarnetix 1.0", and that assertion goes. I still need to check that no prompt text in this file depends on the real version. The test should pin down three things: both expected dialogs were shown, chosen fired exactly once, and the second call returns false.